GetBusinessDate, HasRight, WriteOperateLog, WriteCardValueLog and RecalcCardBalances each take the whole application context, so nothing can call them without building a full context, and nobody can see which parts each one depends on. They should take only the pieces they use. Behaviour, prompts and results must stay exactly as they are, and every caller and test needs updating to match.

Today GetBusinessDate takes the whole AppContext and pulls the clock, the prompter, the DayStartTime setting, the program's business-date rules and the ini's last BanCiName out of it itself. Because of that, it cannot be tested or reused without a full context. I'll give the context small accessors, businessDay() and stamp(), and have the function take db(), clock, prompter and a BusinessDaySettings value instead. HasRight, WriteOperateLog, WriteCardValueLog and RecalcCardBalances get narrowed the same way. I considered keeping an overload that takes the whole context as a convenience, but that would keep the coupling alive, so every caller passes the parts explicitly.

This file's kiosk clock test only changes its two calls. It still has to show that a bad DayStartTime gives the warning prompt, returns false and leaves the shift alone, and that "00:00" succeeds with shift "n" and does not move the clock. One subtlety is that businessDay() reads the setting at the moment of the call. The test sets the value first and calls afterwards, so that ordering matters. The other callers need the same update: QuickOrder, the logo form wrappers, the waiter info lambda, the business date tests and the login tests.